The year tests contain two cases that cover the same thing. One cancels a newly added year and checks that it is removed and the selection is restored. The other cancels a new year and checks that the earlier statement and items come back. The suite should keep one test that proves all of it, so that it stays lean and does not repeat assertions another test already makes.

Right now CancellingANewYearRemovesItAndRestoresTheSelection builds a desk with year "2023" and calls addYear. It checks that there are two years, then calls cancelYear. After that it asserts that one year is left, that its dateValue text is "2023", that yearIndex is 0 and that sheetIsOpen is false. The next test, CancellingANewYearOrStatementGivesBackTheStatementAndItemsSelectedBefore, starts from the same "2023" year, adds a year, cancels it, and then checks yearIndex, the selected statement and the listed count. Almost all of the first test is already covered by the second one. Only the year count, the remaining year's name and the closed sheet are missing from it.

I'll delete the first test and move those three checks into the second, right after its cancelYear and before its selection checks. I'll keep the year count as an ASSERT because the next line indexes years()[0]. The merged test then pins down that cancelling removes the new year, leaves "2023" intact, closes the sheet, and restores the year index, statement and items. The related test files get a similar tidy-up, folding in or dropping tests that repeat each other.